The food selection window can only be driven with the mouse. After typing a search, Down does not move into the list, and Enter does not take over a food. Picking a row with the arrow keys also leaves "Übernehmen " greyed or stale, because only a click updates it. A user who searches from the keyboard has to reach for the mouse at every step. I want a keyboard path: type, press Down to land on the first hit, move with the arrows, and press Enter to take the food. Enter straight from the search field should take the first hit. The search field should also accept longer words.

Today the search field has one hook in `eventFilter`: on every `KeyRelease` it calls `SuchEditKeyUp`, which rebuilds the rows through `FilterFoodPositions`. The list reacts only to `listClicked`, which enables or disables "Übernehmen ", and to `listDoubleClicked`, which accepts. The field never intercepts Down, Return or Enter, so neither key moves focus or accepts anything. `selectFood` fills the full list with a hand-built `std::iota` range and keeps the result in `m_index` order.

I will catch `KeyPress` in the same filter. On Down, if the model has rows, I move focus to `m_filterListView` and select row 0 as the current, fully selected row, then scroll to it. I consume the key even when the list is empty, so it does nothing odd in the line edit. On Return or Enter, I take over. From inside the list, Enter has to do the same, so the list view needs an `enterPressed` signal. I still need to check that `FoodListView` emits it, and that it does so without also firing a double-click path. I put both entry points into one helper. It selects the first row when nothing is selected and rows exist, then calls the existing `UebernehmenBtnClick`. With an empty result, `UebernehmenBtnClick` runs with no selection and keeps its current behaviour of reporting that nothing is selected. I am not adding a separate branch for that case.

Arrow keys in the list change the selection but never emit `listClicked`. Rather than adding a key handler there, I connect the selection model's `selectionChanged` straight to `FilterListViewClick`. That keeps button state in one place. `setRows` drops the selection without that signal, so after refiltering the button keeps whatever state it had, just as it does after a click.

There is a trap in the release handler. The release of the very Down that moved focus still arrives at the field's filter. So do releases of Shift and the arrow keys. Each of those would rebuild identical rows and throw away the selection I just made. I will remember the text last filtered in `m_filteredText` and refilter only when the field's text differs. `selectFood` must clear it when it fills the full list, or else the first real keystroke after reopening might be skipped. Backspace still changes the text, so removing characters keeps refiltering.

For the initial fill I will ask `FilterFoodPositions` with an empty string instead of using `iota`. The empty search returns every food in list order anyway. Calling it up front also makes the index compute its search texts once, before the first key release, rather than during typing. The field length moves from a literal 16 to a shared `FoodSearchFieldLength`. The window test checks the typing limit through `TypingLimitOf` and expects 40. The filter test also changes, because the search now puts names beginning with the word first.

Tests should cover several things. Down puts focus in the list with row 0 selected, and releasing it does not clear that selection. Down on an empty list stays in the field. Enter in the field takes the first hit. Arrows followed by Enter take the chosen row and return its id and position. Enter with no hits leaves the window open with the no-selection notice. A table-driven keyboard test can express each of these as typed text, key sequence, expected id, open state and notices. End to end, opening the selection with Ctrl+F, then typing, Down and Return should enter the food, and focus should return to the amount field.